The installer's quit confirmation goes wrong in two cases. First, the user clicks Stop during an install and the "installation incomplete" alert comes up. If the installation finishes while the alert is still open and the user then answers "Stop and Quit", the installer undoes a finished installation and deletes the app. Second, once a stop is already under way, closing the window asks the same question again, and the app can quit before the undo is done. The wanted behaviour is this: an answer given after the install is ready leaves the install alone. While a stop is running, the installer asks nothing more and quits exactly once, after the undo completes.

In `checkCanCloseWindowWithCallback`, the idle and ready states go straight through `stopUnfinishedInstallationWithCallback`. That function skips the undo when the state is ready. Every other state shows the alert. When the user picks the alter button, the code calls `stopInstallationThen` directly. `stopInstallationThen` just forwards to `installationManager_->stopInstallationWithCallback` and bounces the result back to the UI thread. The state is read when the alert opens, not when it is answered. So if the alert sits open while the resources finish and the state reaches ready, the answer still forces a full stop and the finished app is removed. Nothing remembers that a stop is already running, either. A second close request sees a non-idle, non-ready state and shows the alert again. A second stop can then be started, and the window may be told it can close before the undo ends.

For the first case I'll send the alert's positive answer through `stopUnfinishedInstallationWithCallback` instead of calling `stopInstallationThen` directly. The state is then read again when the user answers, and a ready installation is not undone. That helper already has the right check, so I reuse it rather than adding a separate state test in the alert callback.

For the second case the controller needs to know a stop is in flight. I'll keep a shared vector of callbacks, `waitingForStop_`, which is non-null only while a stop is running. `stopInstallationThen` appends to it if it is set. Otherwise it creates it, disables the stop button and starts the manager's stop. When the stop completes on the UI thread, it clears the member and re-enables the button, but only if the controller still exists, using a QPointer. It then drains the vector through `std::exchange` and runs each callback either way. Capturing the shared vector rather than the controller means callers still hear back even if the window has been torn down. A plain bool plus re-entering the manager would risk a second undo. Leaving the button enabled would let the user start one by hand.

The close check then has to treat `waitingForStop_` like idle or ready: no alert, go straight to `stopUnfinishedInstallationWithCallback`. There is one edge case. A stop can be under way while the state already reads ready, for example mid-undo. `stopUnfinishedInstallationWithCallback` would then return immediately and quit too early. So its ready shortcut must only apply when no stop is waiting. With that, the request joins the queue and quits only after the undo. The header needs `<vector>`, the new member with a comment, and an updated comment on `stopInstallationThen` saying it waits for an existing stop.

Two tests should pin this down. In the first, the resources step is held and the user clicks Stop. The alert appears, then the resources are released and the state reaches ready. After that the user answers "Stop and Quit". The app must terminate once with state ready, the app file must still exist, and "stop install" must never be logged.

In the second, "stop install" is held and the installed notification is suppressed. The app is on disk during the installing-app state. The user stops and confirms, and the stop button becomes disabled. Closing the window then must not bring the alert back within a short wait, and nothing may terminate. After releasing the gate, the app terminates with state idle, the app file is gone, and exactly one "stop install" is logged. I'll also re-wrap the overlong analytics test lines while I'm in the file.